When the server offers no MLST, FtpFileInfo asks SIZE about a name before it checks whether the name is a directory. Some servers answer SIZE on a directory in ways that cannot be trusted, so directories may be misjudged. Directories should be recognised first and never asked for a size. Files and missing names should still give the right facts or error.

Without MLST, the fallback in FtpFileInfo sends SIZE first. Only when SIZE is refused does it save the current directory with PWD, try CWD into the name and come back. For "My Pictures" on the Windows-style server in the test, SIZE gets "550 Access is denied." and only then is the directory found. This means a 550 from SIZE does two jobs: it hints at a directory and it reports a real failure. A server that answers SIZE on a directory some other way would give a directory a size. I will reverse the order. First PWD and CWD into the name. If that works, CWD back and use MDTM, with no SIZE. If CWD is refused, go on with TYPE I, SIZE and MDTM as for a file. I could instead read SIZE's refusal text to tell the cases apart, but that text varies by server and is fragile. CWD gives a clean answer.

The cost is one PWD and one CWD for every plain file. For a name that does not exist, CWD fails and then SIZE fails. The error reported should now be SIZE's refusal, probably as FTP_ACTION_NOT_TAKEN for 550. The header comment needs to say that the directory is recognised first and gets no SIZE. The scripted test should fix the exact command order for d.bin, My Pictures and gone.